A new version that works must finish its trial on its own once the watcher is gone and the probation (`hooks.probation`) has run. Today that probation is measured on the wall clock. If the clock is set an hour back, the new version stays on trial an hour longer. If it is set a day forward, the probation ends at once, before the version has shown it works. The probation should last its real length whatever happens to the wall clock. Records written by earlier releases must still be handled, and the test should prove this with the clock moved both ways.

Right now `finish_trial_alone`, on a record in the `Trial` phase, compares `std::time(nullptr) * 1000` against `since * 1000 + probation_ms` and returns false until that point. `since` is seconds since 1970, written by `write_trial_record` when the trial begins. So if the wall clock jumps, the probation jumps with it. Moving it back lengthens the trial by the size of the jump. Moving it forward can mark the version `Proven` right away, and that defeats the reason for having a probation at all.

I want a clock that only moves forward with real elapsed time. I'll read `CLOCK_BOOTTIME` through `clock_gettime` in a small `boot_clock_ms` helper. I prefer it to `CLOCK_MONOTONIC` because, as far as I know, it also counts time spent suspended, so a machine that sleeps still counts that time toward the probation. The catch is that this clock restarts at every boot, so a value from an earlier boot means nothing now. The record therefore also stores the kernel's boot id, read from `/proc/sys/kernel/random/boot_id` by a `boot_id` helper. I'll add `since_boot_ms` and `boot_id` to `SwapRecord`, set them in `write_trial_record` next to `since`, and keep `since` for the log only.

The check in `finish_trial_alone` then has three cases. If the record has no boot id, it was written by an earlier release, and the wall-clock comparison stays as it is. If the boot id differs from this boot's, the record's boot time proves nothing about time spent here. I return true there without writing the `Proven` phase, and I still need to check how callers take that. If the boot id matches, I compare `boot_clock_ms()` against `since_boot_ms + probation_ms`. `encode_swap_record` always writes both new fields. `decode_swap_record` reads them only when they are present, so old records still decode with an empty id and fall into the first case.

The test has to move the wall clock of the watcher and of the new version it starts, while leaving the boot-time clock alone. The preload shim already in use for the swap tests is the place for that. It gets an `MVR_SHIM_WALL_SHIFT_S` variable. Its `clock_gettime` override adds the shift only for `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`. `time` and `gettimeofday` are rebuilt on top of it, so every common way of reading the wall clock sees the shifted value. In the test file, `SwapShim` gets a fourth parameter that sets this variable, and `end` unsets it along with the others.

The existing test for a watcher killed during the trial becomes a loop over shifts of 0, -3600 and 86400 seconds. Each round starts from a fresh old version, installs `new_program("stays")` under a shim with that shift, and calls `shim.end()` right after the install, so only the processes started during it carry the shift. Then it kills the watcher and waits up to 30 seconds for the phase to reach `Swapped`.

Once it is `Swapped`, the test reads `boot_clock_ms()` in the test process, which is not shifted, and decodes the record. It checks that the record's `boot_id` equals this boot's. It checks that the time seen minus `since_boot_ms` is at least `probation_ms`, which catches a probation cut short by the forward jump. It checks that the installed program is the new one. Then it calls `end_programs()` and `expect_swapped_then_confirmed()`. The backward shift is covered by the swap happening within the wait at all. The forward shift is covered by the elapsed-time check.